The two batch dialogs (apply to selected devices, and apply from a plan) are too narrow at 400 dialog units. The address, mask, gateway and password labels have little room before their input fields. The preview list is crowded with columns. The "Save CSV" button text has almost no padding. This gets worse with longer wording or translated strings. Please make both batch dialogs wider so that labels, the preview and the buttons have room. Keep the current vertical layout and the right-aligned button row, and keep both dialogs consistent with each other.

Both batch templates, kBatchSelectedTemplate and kBatchPlanTemplate, are 400 units wide with an 8-point font. Their controls are laid out for that width with a 7-unit margin on each side. Full-width elements (intro, problem text, preview list view, progress bar, outcome label) are 386 wide starting at 7, so they end at 393. The three buttons at the bottom are right-aligned. Close ends at 343+50 = 393, Save CSV is 65 wide, and there are 5-unit gaps between buttons. The form rows pair a label of 125 or 140 units with an input starting at x 150.

The problem is horizontal space, not vertical, so I keep both heights (343 and 265) and every y coordinate. I widen both dialogs to 520 and keep the 7-unit margins. That makes full-width controls 506 (7+506 = 513 = 520−7). A shared helper that derives widths from the dialog width is possible, but these tables are plain literal templates throughout. Changing the numbers directly keeps the style and keeps the change small.

For the form rows I give the labels 10 more units. The indented address labels go from 125 to 135, and the password labels from 140 to 150. The input column moves from 150 to 160, so the gap between labels and fields stays as it was. The input widths stay at 100, which is enough for an address control. The require-challenge checkbox moves to 160 with it. I shrink its width from 240 to 233 so it ends at 393. That keeps it from running into the wider area, and its right edge moves only from 390 to 393. I could widen it, but its text fits today, so it stays as it is.

The button row is realigned to the new right edge. Close sits at 463 (ending at 513). Save CSV widens from 65 to 70 for more padding and sits at 388, ending at 458. Apply sits at 333, ending at 383. The 5-unit gaps and 50-unit widths of Apply and Close stay the same. Both templates get identical x and width changes so they look alike when a user switches between modes.

Other code may depend on these sizes and probably needs a look. The batch dialog's code for the list view columns may set fixed column widths or split the client width. If the widths are fixed, the extra 120 units would only leave empty space, and the columns should probably grow too. Any code that resizes or positions the dialog, or that assumes the old width, should also be checked. The radio buttons keep their 240 width, which is fine.

A test on the template data should check these things. Every control in both templates must end within dialog width minus 7. The Close button's right edge must equal the full-width controls' right edge. The buttons must not overlap. Each label must end before its input field begins. Both templates must have the same width. These checks catch future changes that move one edge without the others.